When OpenSSL runs out of memory while we read certificates or keys, set up TLS trust roots, or perform a transfer, the failure shows up as something else. It looks like an invalid argument (bad PEM, a mismatched key, an unreadable certificate file) or as an ordinary TLS or network error that the caller's retry rules then act on. A refused allocation should be reported as out of memory wherever OpenSSL is involved, the same way other memory refusals in the transport already are. That way callers can tell a bad configuration from a starved process and react correctly.

Today every OpenSSL failure goes through `openssl_reason`. It takes the text of the last error on the queue, or a fallback string such as "out of memory" or "unreadable PEM" when the queue is empty, clears the queue, and the caller wraps the text in `build_error`, which is an invalid-argument error. So a `BIO_new_mem_buf` that returns null becomes an invalid argument that happens to say "out of memory". A `PEM_read_bio_X509` that stops because of a malloc failure becomes "Invalid PEM certificate". `X509_check_private_key` failing for any reason becomes an invalid argument carrying OpenSSL's text, or "the private key does not match the certificate" when the queue is empty. In `configure_ssl_context` the results of `X509_STORE_add_cert` are ignored and the queue is cleared, so a root the store had no memory for silently drops out of trust. During `send`, OpenSSL refusals reach us only as libcurl TLS codes and get treated as network failures.

The fix is to ask OpenSSL's error queue whether any entry has reason `ERR_R_MALLOC_FAILURE`, and to report `util::runtime::out_of_memory` when it does. I want two helpers. One drains the queue and answers whether memory was refused. The other reads the last error text without clearing the queue, so its text can be captured before the drain. On top of these, a single function for "OpenSSL could not read or use this input" returns out-of-memory if the queue names a malloc failure or if the queue is empty. An empty queue means OpenSSL failed without recording why, and the likeliest cause is that it had no memory to record anything. Otherwise it returns the invalid-argument error with OpenSSL's text. I prefer this over keeping fallback strings, because a fallback was really guessing at the cause while labelling it as the input's fault.

In `read_certificates`, a null BIO is plainly an allocation failure and reports out of memory directly. Once the read loop stops, the only benign ending is a PEM no-start-line error at the end of the input. Anything else, including an empty queue, goes to the new function. That removes the old `last != 0` exemption, which let a loop that stopped without recording anything count as success with a possibly truncated list. The callers in `TransportClient::build` currently wrap every error in a message about the certificate path or custom CA bytes. They have to pass a refused error through unchanged, so I need a small predicate on `ErrorCode::ResourceExhausted`. The private-key read and the key check follow the same pattern. The mismatch check uses a fixed message when the cause is not memory, because OpenSSL's text there is less useful than saying the key does not match.

In `configure_ssl_context`, `X509_STORE_add_cert` failing because the root is already present is still harmless. But if its failure drained a malloc reason, I return `CURLE_OUT_OF_MEMORY` so the transfer fails rather than proceeding with fewer roots.

For `send`, I clear the thread's OpenSSL queue before each attempt, under `guarded`, since fork safety is handled that way elsewhere. After the attempt I drain it and note whether memory was refused. If the transfer failed and the queue showed a refusal, I treat the result as `CURLE_OUT_OF_MEMORY`, so the existing out-of-memory path handles it and retry rules do not apply. I drain even on the cancel path so nothing lingers on the queue. This assumes libcurl runs OpenSSL on this thread during `run_transfer`; that probably holds for the multi interface driven here, but it needs a check.

Tests should inject malloc failures into OpenSSL, probably through `CRYPTO_set_mem_functions` or the existing fault points. They should check that each of reading a CA file, reading CA bytes, reading a client key and chain, the key check, and a transfer yields the out-of-memory error rather than an invalid argument or a retried network error. Genuinely bad PEM and mismatched keys must still give the current messages. Input that is only whitespace must still read as an empty list, and then fail with the existing empty-certificate message.